The whole-stream inflater decodes only plain Deflate. When a member uses Deflate64 it has no decoder at all, because zlib does not read that format and there is nothing to fall back on. Such members should be decoded by this inflater, which has to decide every stream itself. Symbol 285 carries a length base of 3 with 16 extra bits. Distance symbols 30 and 31 reach back up to 64 KiB. The caller needs to know why a stream failed: it is damaged, it ends early, it makes too many bytes, or memory ran out. With that, ZIP members compressed with Deflate64 can be extracted and bad ones reported exactly.

Today `WholeInflater::Decode` runs the block loop inline and returns a bool. `DecodeBlock`, `DecodeStored` and `ReadDynamicHeader` also answer only true or false. `BuildTable` refuses every incomplete code, over-subscribed or otherwise, because this decoder leaves those cases to zlib. `ReadDynamicHeader` rejects `ndist > 30`, and `DistEntry` marks symbols 30 and up as invalid. None of that is enough for Deflate64. There is no zlib behind it, so "leave it to zlib" turns into "decide it here". Plain true/false cannot tell a truncated stream from a damaged one or from one that overflows the member.

I won't write a second decoder. I'll parameterise the existing one on a `deflate64` template flag. The format differs in only three table entries. I'll wrap `LitEntry` and `DistEntry` in 64 variants that override symbol 285 and symbols 30/31. The rest of the symbol tables stay as they are. The fixed tables get a second set with their own `fixed64_built` flag, built lazily in one place. Both fixed codes are complete, so building them cannot fail. The symbol loop moves into an always-inline template, `DecodeSymbols`. It is wrapped by two `target_clones` entry points, so each format keeps its BMI2 clone. I'll also lift the per-block loop out of `Decode` into a templated `DecodeStream`, so both formats share it.

Incomplete codes need care. zlib accepts a one-symbol code of one bit and an empty distance code. For Deflate64 I'll take exactly those. The rule is: incomplete and no code longer than one bit. In that case the first two first-level entries start out invalid, and the real symbol overwrites its own entry. Anything else incomplete is still refused. The plain path keeps the old strict behaviour through a defaulted template argument.

Bit budgets change too. A Deflate64 length with its extra bits can take 31 bits, and a distance 29. The fast loop therefore can't decode two literals and a match from one refill. For deflate64 it continues after one literal and refills between length and distance, in both loops.

Results become a four-way `Stop`: kOk, kDamaged, kTruncated, kTooLong. `DecodeStored` checks room in the output before it checks available input, so a too-long member wins over a short buffer. When `CopyMatch` fails, the decoder reports kTooLong if the length exceeds the remaining room and kDamaged otherwise. The stream loop maps a header failure to truncated when the reader is no longer sound. Running out of data with the member already full counts as damaged, not short, since the end marker is missing. A final block that leaves the member short counts as ending early. `DecodeDeflate64` maps empty input to kEndsEarly and missing tables to kNoMemory. Plain `Decode` keeps returning true only on kOk. Table allocation moves into `TablesOrNull` and initialises both built flags.

The header file needs the result enum and the new method. The test helpers for writing bits move into shared test support so Deflate64 cases can reuse them. Tests should pin down several things:
- symbol 285 with 16 extra bits, and distances 30/31 reaching the 32769 and 49153 bases;
- ndist of 32 being accepted;
- a one-bit single code and an empty distance code being taken, while other incomplete codes are refused;
- a distance before the start, or an undefined symbol, giving kDamaged;
- output past out_len giving kTooLong, with nothing written beyond it;
- cut-off data and a short final block giving kEndsEarly;
- existing zlib-equivalence for plain Deflate still holding.